The hedge-maze test under a window manager is flaky on a loaded machine. After Play is pressed, the map can stay up for seconds. The test keeps clicking the maze's tile and Play meanwhile, and a click that lands after the maze has opened but before its Start is pressed closes the guide and starts the walk early. The walker's steps follow the game's frames, so a walk can also outlast the step ceiling. A failed walk reports nothing about where the walker actually was. The test should pass reliably on slow machines and explain its failures.

Right now the map stage presses the map button and counts it as open once Play's sign shows. The maze stage then hands `hands.Press` the maze button with a callback. That callback clicks Play whenever Play's sign still shows, and then waits for Start. Repeating in this way assumes that while the maze has not opened, nothing else happens. On a busy machine that assumption fails. Play is taken, but the map takes seconds to go, so the retry loop clicks the tile and Play again. One of those clicks can land in the freshly opened maze before Start is pressed, and it closes the guide and starts the walk. From then on the test is out of step with the game.

The fix is to repeat the clicks only while the map is provably still standing, and to stop as soon as there is evidence it is leaving. I need two signals. One is the program's log line "MG01Window: level 1 opened from the map", which is authoritative but only tells me it has already happened. The other is the map itself. I take a sign from the tall panel's left margin, beside the puzzle tiles, placed with `PictureAt` at 162,134 and read through `SignInside` at 0.05, 0.5. The map's shadow darkens that margin as the map goes away, so when it has gone (checked for up to 5000 ms per round) or the log reports the opening, I stop clicking. After that I wait for the log line and for Start, each within `kStepCeilingMs`. I prefer this to lengthening the callback's waits, because any wait that ends in a blind click stays racy.

The map stage needs the same treatment from the other side. The map only takes clicks once its shadow has gone. So instead of trusting Play's sign, I wait for the log line "shadow: scripts/map.lua shown", then for the panel margin to stand, and only then confirm Play is shown. With that in place, `mazeShown` is no longer used and can go.

Reading the log from outside wants a small shared helper. I'll add a `ProgramLog` bound to the sandbox's user folder, with `Says` and a polling `WaitFor`. `EnterName` should take it as well, so that it presses OK until the program says the name was taken rather than guessing from pixels. The other tests that call `EnterName` need updating. `PictureAt`, currently local to another test file, moves to the shared helpers so this test can use it. I should also check that the program really writes both log lines I depend on. One small wrinkle: the walk loop declares a local string named `log`, which shadows the new `ProgramLog` inside that block. That is legal, but I must not call the log helper there.

The walk itself gets its own ceiling of 120000 ms instead of `kStepCeilingMs`, because a walk across the maze on slow frames can take a minute or more. Each look grabs the whole field from the X server, and looking back to back seems to starve the game of the time it needs to walk. So I sleep 100 ms before each look. I also keep the last position where the walker was seen. The failure then reports that position and the cell's middle, or says he was never seen, which separates "stuck near the cell" from "not drawn at all".

What the test should pin down stays the same: the map opens, the maze opens with its guide waiting for Start, and the walker arrives within two pixels of each target cell's middle without straying from the way. It should no longer depend on how fast the machine runs.